The pictrove-cli tool can scan and unpack photo archives, but nothing takes a run back. An unpack that put photos in the wrong place, or sent files to the Trash, can only be undone by hand. Users want an `undo` command. It should reverse the last unpack run, or a run they name: remove the photos that run wrote and restore what it moved to the Trash. They also want a way to list the recorded runs, to preview the plan without changing anything, and to skip the confirmation question. Help text and the man page must describe the new command.

Right now the argument parser takes every non-option word as the FOLDER. It rejects a second one, and after the loop it fails with "needs a FOLDER" when none was given. That rule fits scan and unpack but not undo. Undo takes no folder, because the run's journal already records its source folder. It takes at most one optional RUN name, so for undo I send the positional word to a separate `run` field. A second positional word gets the error "only one run can be given". The FOLDER check after the loop then has to skip undo. I also add a `--list` flag, which the parser accepts the way it accepts `--dry-run`.

I considered reusing `folder` to hold the run name, but that would give the word two meanings, and the undo command's code would have to know about the overlap. A separate field keeps it clear. `--yes` and `--dry-run` already exist, so I give them a meaning under undo rather than add new undo-only flags. Undo's `--yes` skips the question and its `--dry-run` shows the plan. The help text says which meaning applies to which command. The parser probably does not check whether a flag fits the command, and the help text is the only place that explains it.

Other parts must change with this. main has to dispatch "undo" to the new runner. The usage text needs a second synopsis line plus a line for undo in the Commands section. The man-page test compares the help commands with the COMMANDS section, so that section needs an entry for undo too. Tests should check that `undo` parses without a folder, and that a second RUN word is rejected. They should also check that `--list` sets its flag, and that scan or unpack without a FOLDER still fails.